The banded multi-threaded drawing only knows how to balance its row bands for big 2D point series. The 3D scene pass draws long lists of primitives of any size, and it needs its frame split into bands that carry about equal work too. Without a per-row work estimate for such lists, threads get lopsided bands and the parallel scene pass gains little.

Today this file turns a per-row work vector into bands with split_by_work, and the header builds that vector only for points (points_per_row). For the 3D pass the header now cuts primitives into ChunkRows, each with a row extent and a summed work, so I need to fold those chunks into the same per-row vector. The shared code is no longer 2D-only, so the include moves from draw2d to raster. I spread each chunk's work evenly over the rows it reaches. I use a difference array of height+1 entries, floor lo and ceil hi, and clamp them to the box. That costs one pass over the chunks plus one over the rows, not chunk height times chunk count. Big triangles can span the whole frame, so the per-row loop would be too slow.

There are edge cases. An empty box returns at once. Chunks with lo > hi or NaN bounds fail !(lo <= hi) and are skipped, and so are chunks wholly above or below the box. A chunk clipped by the box puts all of its work on the rows it keeps. Each row's share of the running sum is clamped at zero so floating residue cannot go negative. Tests should check that the total added equals the work of the chunks that reach the box, that one-row and clipped chunks land on the right rows, and that skipped chunks add nothing.